When a character's page comes back with an HTTP error status such as 404 or 500, the app treats the error page as the character's details. A failed detail lookup should say the server answered with an error and name the status code, so the user knows what went wrong.

Today the fetch layer hands every completed reply over as a page, whatever its status. FailureCause therefore only ever explains transport failures such as Unreachable and TimedOut. It returns a fixed u16string_view per case, so it has no way to say which status the server sent. For search results, an error page is still a page and should stay that way. A character page under a 4xx or 5xx status, though, is really a failed detail.

I'll add an HttpError case. FailureCause will take the status and return an owned u16string that builds the message with Decimal(httpStatus). The return type has to change because the text is no longer a literal. DetailFailureMessage will pass the status through. Callers of both functions need the extra argument, and the FetchFailure enum needs the new value. The rule itself belongs in ToPageBody, behind a status policy, so that search keeps its current behaviour. A test should check both policies across statuses, including 200 staying a normal page, and compare the exact message for each error status.